Files written by srec_cat without a start address end with an S5/S6 count record and have no S7–S9 end record. The reader refuses them as ending without an end-of-file record, even though the count shows that nothing is missing. Such files should load when their last record is a matching count. When a file really does lack its end, the message should say how to get srec_cat to write one. "File too large" messages should also name the actual format instead of always saying HEX.

Today `readLines` runs each line through the reader's `take` and refuses the text if `reader.ended` was never set, using `missingEnd(lastLine, kind)`. For S-records, only S7–S9 set `ended`. A file that stops after an S5/S6 whose count already matches the data records is therefore refused, although the count shows nothing was cut off. I will add a second flag, `complete`, to `RecordState`. The S-record reader clears it at the start of every `take` and sets it when the record is type 5 or 6. Only a count as the last record counts as proof, so a data record after the count makes the file incomplete again. A mismatched count is already refused earlier in `take`.

For files that truly lack an end, I want the refusal to say how to fix them. Rather than passing a hint through the call sites, each reader declares a static `kAddEnd` that hides the empty one in `RecordState`, and `readLines` passes `Reader::kAddEnd` to `missingEnd`. When the hint is non-empty, `missingEnd` puts it in brackets before the closing " ! ". Intel HEX keeps the empty default, so its message text stays unchanged.

Separately, the "too large" refusal was hard-coded as HEX. `DataFormat` gets a `kind` field, set to nullptr for raw files, which are never decoded, and `decodedImage` builds the message from it. Tests should check that S0/S1/S5 with a matching count loads, that S1 after S5 with no end is refused with the srec_cat hint, and that Intel HEX's missing-end message is unchanged.